When a user asks the render command for a user preset by name with `--user-preset`, the name should match a stored preset regardless of letter case. That includes non-ASCII letters, so "ärger über öl" should find "ÄRGER ÜBER ÖL". It should also behave the same under any locale the program runs in. Today nothing checks that. A render that works on one machine could fail with "unknown user preset" on another where only the locale differs.

The end-to-end render tests already show that a user preset travels through the state. They also show that an unknown name is refused with "unknown user preset … the user presets are: …" and that no file is written in that case. None of them asks for a preset in a different letter case, and none changes the locale. The risk is that case-insensitive matching goes through locale-dependent lowering. Under some locales, the umlauts or even plain ASCII could then fold differently, and a lookup that works under "C" would fail under, say, a Turkish locale. The output-name tests elsewhere are getting the same kind of check, collisions in another case under every locale, so the preset lookup should be pinned down the same way.

I want a test that works the way a user does. In an editor-side processor, it stores "ÄRGER ÜBER ÖL" and "MIX" under the documents folder "Vesk Plugins". Then, for each locale in the shared naming-locales list, it switches the process locale with the scoped helper. It runs the command with `--user-preset` given in lowercase and `--json`. It checks that the status is 0 and that the JSON "userPreset" field reports the stored spelling, not the one the user typed. Passing the names as UTF-8 covers the non-ASCII path. The test clears the presets folder before and after so it does not leak into the other tests. If the test fails under some locale, the lookup itself will need a locale-independent fold.